In the sales-of-the-day cancellation form, long messages under the code/password field get cut off on a single line ending in "…". Examples are the SEFAZ 15-letter motive rule, the note in contingency, and no-internet password storage. The cashier can't read why the cancellation was refused. These messages should appear whole, at every screen size, without the buttons covering them.

Today PaintCancelamento draws CancelMensagem in red with DesenharTexto. It uses a fixed 28-pixel band starting 8 pixels below CancelCodigoCampo.Bottom, with truncation on, so anything longer than one line gets an ellipsis. The layout in GeometriaCancelamento has no slot for the message. CancelConfirmar simply starts at 506, so there is no room to wrap. I'll give the message its own rectangle in TGeometria, CancelMensagem from 470 to 526, which is room for up to three lines of the 14-point font. The contingency message is the longest, and on the narrow panel that's roughly what it needs. Then I push CancelConfirmar and CancelVoltar down by 28 pixels each, to 534–582 and 592–640. Painting switches to DesenharTextoQuebrado in that rectangle.

Keeping the rectangle in the geometry, instead of computing it inline in the paint code, lets tests check it against the button positions. The header declaring TGeometria needs the new field too. Mouse handling probably reads the button rects from the same geometry, so the clicks should follow the buttons down, but I should confirm that in MouseDownCancelamento. The test should open the form and set each of the three long messages. It should paint at 1024x768, 1280x800 and 1920x1080, and check three things each time. The full message must be among the drawn texts. It must not be among the cut texts. And CancelMensagem.Bottom must be at most CancelConfirmar.Top, so the button never hides the last line.